The comments describing card import call Ver.2.0's code system "the old code system". That is vague and could mislead readers into thinking some other, older scheme is meant. The comments should say plainly that the converted code system is Ver.2.0's own, so the import logic is described accurately.

Two comments in this header say "the old code system". One is above the CardSource enum, explaining that the Ver.2.0 PC data file converts it further than the OCR text does. The other is in the overview of the card writers, before the list of conversions: process codes raised by 1, material digits turned into letters, WH and WT into BH and BT. "Old" only makes sense relative to something newer, and the reader has to infer that the Ver.2.0 system is meant. Naming it as Ver.2.0's code system removes that guess. It also matches CardSource::Ver20 and the "Ver.2.0 import" wording already in the same comment.

This is a wording fix only. No declarations, enum values or behaviour change, so there is nothing for a test to pin down. Other comments in the project may still say "old code system", and they probably deserve a quick search so the terminology stays consistent.